When another program holds a lock on the register and I move the month calendar to a new month, the failure message appears. The total and grid then keep showing the previous month's people and count, which is misleading. The calendar should show nothing and a count of zero instead. Once the lock is released it should read the new month by itself.

Today ShowMonth recalculates the tday table if needed, sets the date parameters on qrFind and opens it. Only after that does it read recordCount, update pnlTotal and enable or disable dgrdFind and bbtnPrint. If open fails because another program has the database locked, the error is reported. But qrFind probably keeps its old result, and pnlTotal and the grid are never touched, so the screen still shows the previous month under the new date. My fix is to close qrFind and show a zero count at the start of ShowMonth, before anything can fail. That means moving the total, grid and print-button updates into a separate ShowCount(int) that ShowMonth calls both at the start and after opening.

For recovery, I connect to Database::readableAgain on frmDM->dbKelmo. When it fires and qrFind is not active, which means the last read failed, I call ShowMonth again, posted through GuardedPosted so it runs after the current handler. If qrFind is already active, nothing needs re-reading. The test should use a short busy timeout and a second connection holding BEGIN EXCLUSIVE. It should click next month and expect the Locked failure message. Then it should check for a zero count, an inactive query and a disabled grid. After ROLLBACK it should wait until the query is active and check the new month's names and count.